The main window always opens at 1076 by 617. On a screen with less available room than that, it opens past the screen's edge and part of it cannot be seen or reached. It should still open at 1076 by 617 wherever that fits, and otherwise only as large as the screen's available area allows in each direction.

Today the TfrmMain constructor calls resize(1076, 617) without checking the screen, so the window keeps that size however small the display is. The fix is to check right after that call. If screen() returns a screen, I resize to the current size bounded by that screen's availableGeometry().size(). I use the available geometry rather than the full geometry so taskbars and docks are left clear. I bound each side on its own, so a screen that is only too short keeps the full width. I guard on the pointer so a null screen leaves the default size alone. Other parts of the window that might push its width past the screen, such as the ribbon, still need a look.

The test builds TfrmMain directly, checks that window.screen() is non-null, and compares the window size with QSize(1076, 617).boundedTo(room). That holds on a large test display and on a small one, and it pins down both the default size and the limit. Both files need the QScreen include.